Once a DownFile call has started, the caller has no way to stop it. A user who closes the window or changes their mind has to wait until every file has arrived, or until the retries run out. A killed process also leaves temporary files and half-unpacked results in the target folders. We want a way to cancel a running call by its appId from any thread. Cancelling should end the transfers quickly and put every old file back as it was. It should end with one clear final message that is distinct from success and from failure. Several files and packages should also land all together or not at all.

Today the header promises that an accepted DownFile call always ends with exactly one "完成" or one "error:..." message, and nothing outside the worker can end a call early. The worker already sends its final message only after the connection, the files and the package are released. I keep that ordering and add the stage to that list. I add an exported CancelDown(appId) that can be called from any thread. Its result is 0 when it stopped a call and -1 when no call of that id runs. A call also counts as not running once it has already decided on "完成" or "error:". The callback contract grows a third final message, "已取消", and that has to be documented next to the other two so callers know exactly one of the three ends each call.

The important edge is the race between cancelling and finishing. I keep a list of running calls under a mutex, and a call leaves it at the moment its outcome is decided. So a cancel either reaches the call before that point, and the call ends "已取消", or it finds nothing and gets -1. Because a cancel may land after placement is complete, placement must be reversible. That is why several files are downloaded before any is placed and then placed together, and packages are unpacked into a stage beside the folder and moved in only when whole. Both are all or none, and rollback restores the old files. The flag has to wake a transfer that is waiting on curl and also the pauses between attempts, so it holds the running transfer's multi handle to wake and a condition variable for the pauses rather than being only a polled boolean. Unpacking gets a stop callback for the same reason.

Tests should cover several cases. A cancel during a transfer should end with "已取消" and nothing else, leaving the old files unchanged and no temporary files behind. A cancel during unpacking should leave no stage behind. CancelDown should return -1 for an unknown id and after "完成". Leftovers from a killed process should be cleaned up on the next call.